When the multi-channel input recorder is stopped and quickly started again, a take does not reliably get exactly its own audio. The tap thread writes whatever take is current when it gets to a block, so a block rendered before a stop but delivered late can be dropped or written into the next take's files. The lost-input silence count is reset on record() and can be charged to the wrong take. Each take's files should hold every block rendered between its start and stop, and only those, even when the tap thread is held up.

Today the tap keeps one atomic take number in `writingTake_`, which `setIsRecording` bumps on every start, and one `silenceFrames_` counter, which it zeroes on start. The tap thread decides which take a block belongs to by reading that number when the block arrives, not when it was rendered. `endTake()` waits a while at most for the tap thread to catch up. If the thread is held past that wait, a block rendered before stop() arrives after `writingTake_` has moved on. It then either belongs to no take or lands in the next take's files through the shared `files_` list. The silence callback has the same flaw: it adds to whatever counter is live, and a new record() has already zeroed it.

The fix is to settle ownership at render time. On start I ask the input node to stamp frames from the next render cycle with the take's number through `setTapTake(0, number)`, and on stop I set it back to 0. Each take becomes its own `Take` object: its number, the files captured when it started, its own atomic silence count, and `finished` and `told` flags guarded by a new `takeMutex_`. `recording_` holds the take record() started last. `open_` holds every take started but not yet finished, because a held tap thread may reach an older take after a newer one has begun. The tap thread keeps `writing_` and calls `takeChanged(number)` when the stamp changes, finishing the previous take's files there. A longer wait would still leave a take short of a block or with blocks it should not have, which is why I am not simply tuning `endTake()`'s wait.

`endTake(take)` still waits, but only up to `takeEndWait_`, two seconds by default, which `setTakeEndWait` can change so tests need not sleep. If the wait runs out, stop() returns and the tap thread closes the files when it gets there. `told` records whether stop() already logged the take or gave up, so exactly one of stop() and `finishTake` logs it and `logSilence` reports once. `finishTake` also has to work without a tap thread, for a take whose tap never ran, so the caller closes those files itself. Installing the tap moves into `installTap`. Its silence callback now has to charge frames to the take being written rather than to a shared counter, and I still need to check that callback.

The edge cases are back-to-back takes while the tap thread is held, and a stop whose last blocks arrive after the wait. A take with no blocks rendered between start and stop still has to be finished. Removing the tap while takes are open probably has to close them, and that path needs a look. The node recorder gets the same treatment with its own `setTakeEndWait`, so both recorders behave alike.

A test should hold the tap thread, set a short take-end wait, then record, stop and record again. Each take's files should then hold exactly the frames rendered between their record() and stop(). With a two-channel map, each file should take the right device channel. Silence written for lost input should count only toward the take it interrupted.